A large string argument, such as a note's text of many megabytes passed to save_note, is read twice. The arguments object is indexed first, which checks every value, and the string is then decoded again when the command takes it. Each string argument should be read and decoded only once. The results must not change: escapes are handled the same way, the last of a repeated key still counts, and type errors read as before.

Today Args::index walks the object once and keeps each member as a key and a span. To check a value it calls skip_value, which for a string has to scan every escape. After that, take_string builds a new Reader over the span, checks the kind, reserves span.size() and calls read_string. So for a note, the same escape work happens twice over megabytes of text. Since checking a string is already nearly the cost of decoding it, I will have index peek the value's kind and, for a string, call read_string into the member instead of skipping it. Other kinds keep the lazy span, so byte arrays still never become trees.

Each member becomes a small struct with key, span, decoded text and a decoded flag. A shared last(key) lookup keeps the rule that the last value of a repeated key counts. take_decoded moves the text out once and clears the flag, so a second take falls back to the span path. take_string tries it first, and its reserve is no longer needed. A test should cover escapes and surrogate pairs in a long string, a duplicate key where the string comes first and then a non-string (which must still report the integer type error), and the reverse order.